The test suite has no point where a shared office instance, reused across tests, is shut down while the QApplication is still alive. Teardown at process exit then happens after the application object is gone. The office should end cleanly before the application is destroyed, so test runs finish without late-shutdown trouble.

The test main sets environment variables, calls InitGoogleTest, sets the threadsafe death-test style, constructs a QApplication on the stack and returns RUN_ALL_TESTS(). Anything shared across tests that outlives the run, like a shared office from the test support code, is cleaned up only later, probably by static destruction. By that point app has been destroyed, so any Qt objects or event handling the office relies on are already gone. I want shutdown to happen after all tests finish but before main returns.

A gtest global Environment fits this. Its TearDown runs inside RUN_ALL_TESTS, after the last test and while app is still in scope. I register it after constructing QApplication, keep the class in an anonymous namespace, and call larkspan::officetest::endSharedOffice() from OfficeTestSupport.h. gtest takes ownership of the registered environment, so I don't delete it. endSharedOffice probably needs to do nothing when no test started an office, and I should check that it does. The support header also seems to be gaining a shared entries helper that test files now pull in with using test::entries in place of their local copies. A test run with an office-using test should exit without errors at shutdown.